The "Lock Aspect Ratio" step lives only in the Menu Images palette, and it works from the values its size bars show. The Menu Wizard's Browse reaches that step indirectly, through the main window. The step should belong to the editor session instead. It should work from the document's image size and from frame 1's proportions, and the palette and the wizard should run the same thing. That way the step can be tested without a window, and it behaves the same whichever place starts it.

Today the palette's CheckBox1Click takes the undo snapshot and stops if the document is Updating. It then sets LockAspect and, when the box is ticked, calls the palette's lockAspect, which compares the bar ratio with frame 1's and fires ScrollBar4Change or ScrollBar5Change. The wizard gets to all of this through the lockAspect hook on the window interface, which TForm1 forwards to the palette. So the rule depends on widget state, and the wizard depends on the palette existing.

I'll give EditorSession a lockAspect(bool) that does the same steps as the palette's handler. It snapshots first and, when Updating, stops with nothing else changed. Otherwise it records the lock, marks the document Modified and returns the Frames part. When the lock is on, it applies lockedImageSize to ImageWidth and ImageHeight, clamped to the model::limits minimum and maximum sizes. Frame 1 with a zero width or height has no aspect, so in that case the size stays as it is. The palette then calls this and refreshes its bars, and the wizard passes the current lock. The window hook, its forwarding and TForm1's override all go. The tests should pin down each case: height leads, width leads, the follower clamped, the leader clamped first, a sizeless frame and unlocked. Each case needs exactly one snapshot and Modified set, and Updating must leave LockAspect alone.